The about window and the splash window both take the whole window set. The interface sounds are reached through the splash window, so the about window depends on the splash and main windows just to play its open and close sounds. I want the about window to need only its texts, the sound platform and an owner. I want the splash window to stop carrying the interface sounds. That way the windows can be made and tested on their own.

Right now AboutWindow holds a WindowSet reference. It uses windows.mainWindow as its dialog parent and windows.school.tx().shell for its texts. When it is shown and closed it calls windows_.splashWindow->playWindowShown() and playWindowClosed(). Those are thin wrappers on SplashWindow that forward to windows_.platform.sounds. So the about box depends on the splash window for sounds, and on the main window and school for things it could simply be handed. SplashWindow holds the whole set too, even though it only needs school and the main window. I'll give AboutWindow a constructor of const Texts&, Platform& and QWidget* owner. It will keep only Platform& and call platform_.sounds.play with Sound::oynachiq and Sound::ciqish directly.

With no callers left, the sound wrappers on SplashWindow go away. SplashWindow then takes School& and gets the main window through a setter, because the main window is made after the splash. WindowSet has to call setMainWindow right after making mainWindow, or the start-up would dereference a null pointer. The sounds test's playAll should then take Sounds& and play the beep and the six sounds. It should still pin down that nothing is touched while sounds are off, and that exactly 6 files are touched when they are on. Any other window that still calls the removed splash helpers needs a look.